Some test files under the Windows toolkit tests no longer match the project's formatter output. Their using-declarations are out of order, and some comments, stream messages and initializer lists are wrapped by hand. Bring them into line so that format checks pass and future edits don't pick up unrelated whitespace noise.

This is formatting only, and behaviour must not change. In the caption test, the using-declarations list TestForm before SimpleForm. A sorting formatter wants them alphabetical, so SimpleForm comes first. The trailing comment on textStart/textEnd in CaptionLook is not aligned with the comments on the next two fields, so I pad it to the same column. The EXPECT_GE message is continued across lines aligned under its first << operator. The formatter prefers to break before the streamed message and indent the whole chain of text, look.worstX, cap.left and cap.right as one continuation.

The progress bar test needs the same using-declaration swap. Its nested ternary in Print gets aligned column by column, and the kToTheTop initializer goes one element per line. I won't touch any condition, label string or expected message sequence. Because the tests' logic stays as it is, no new test is needed. The existing suite passing unchanged, plus the format check coming back clean, is enough.